This file's formatting does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. Bring the error-construction code in line with the formatter's output. Behaviour stays exactly the same.

The RuntimeError constructor that takes a number and a description has an empty body spread over two lines, an opening brace and a closing brace. In RuntimeError::fromFile, the continuation line of the ternary in the QFileDevice::OpenError case is indented two columns short. Its colon does not line up under the question mark that picks between ErrorNumber::PermissionDenied and ErrorNumber::FileNotFound. Neither is a bug. It is simply not what the formatter emits, so running the formatter rewrites these spots, and that clutters any real change to the file.

I'll make the empty constructor body a single {} on one line, which matches the delegating constructor just below it. I'll also shift the colon so it sits under the question mark. The ternary condition, the error codes and the initializer list stay as they are, so nothing changes at runtime and no test needs to change. The only check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which probably still needs a look.